Several page-editor test sessions each write out the same comms block by hand: type byte, frequency, 10 points, panel word 5, protocol 3, remote address. The copies can drift apart. The tests should build that standard block from one place so that each test states only which block numbers it needs.

The refused-save test builds block 1 inline inside its MakeProject lambda. The in-use session does the same in a loop over blocks 1 and 2. Both use identical settings: type 0x21, frequency 1, 10 points, panel word 5, protocol 3, remote address 01 64 00, and they assert that Write returns 0. Any change to what a usable block looks like has to be made in every copy. I'll put a static helper on the PageSession base, taking the database and a block number, because both sessions already derive from it. That base file will also need to include the cbClass header.

One subtlety is the ASSERT_EQ inside a void helper. A failure only returns from the helper and not from the lambda, so the test can carry on with a missing block. The inline version had the same limit: it returned from the lambda and not from the test. This is probably acceptable. The refused-save test's behaviour should stay the same: cancel and refusal are still told apart.